The window classes in the log window code still carry form names from the old program, such as ContestLogStd, TFortschrittAusgabe, TContestNotiz, TKorrekturstd, TSucheQE and Tstdband. They are mostly German abbreviations. To anyone reading or extending the code they say little about what each window is, and they stand out against the English names used everywhere else. I want each window class to have a descriptive English name, and each class's documentation to still say which form it corresponds to, so people who know the old forms can find their way. Behaviour must not change.

The log window header declares ContestLogStd, a QDialog that takes QsoSessionParams, UserDialogs, an optional main window and a Clock. It holds a TFortschrittAusgabe* progress_ and exposes it through ProgressWindow(). The progress dialog, the contest note, the QSO list window and its two small dialogs use the same kind of form names. Nothing is broken here. The names are the problem: "Std" and "TFortschrittAusgabe" mean nothing in an English codebase. I rename the log window to ContestLogWindow and the progress class to ProgressWindow. Each class gets a short doc comment that names its form, for example "(form ContestLogStd)", so the mapping to the old forms stays written down.

One collision drives a further choice. The accessor ProgressWindow() would shadow the new type name inside the class. The declaration ProgressWindow* progress_ would then fail to parse in that scope. So the accessor becomes Progress(). Every caller of ProgressWindow() needs updating, and I still need to check the project for them. Call sites of the constructor, the forward declarations, the connect() member pointers in the implementation and the file-top comments all change with the names. setObjectName follows as well: it becomes "ContestLogWindow" and "ProgressWindow". Any findChild lookup, style sheet or test that selects these windows by object name would silently stop matching, so I need to grep for the old strings too.

The rename is mechanical, and the compiler catches missed C++ references. It does not catch string references. A test should therefore pin down the new object names. It should also check that Progress() returns the same progress window that the recalculation and renumbering runs drive, which is the instance whose Start and Finish are called.